The help window is hard to use. It only looks for the help document in the working folder, so an installed copy is never found, and a user without the file gets a single line saying it is missing. Inside the help there is no way to go back, go forward or return to the contents page once a link has been followed, and the window title never shows which page is open. I want the help to be found when it is installed, to give basic instructions when it is truly missing, and to have back, forward and contents controls with keyboard shortcuts.

At present openHelpViewer builds a top-level window holding just a QTextBrowser. It resolves kHelpFile against dataDir, and if QFileInfo::exists succeeds it sets the search path and source. Otherwise it sets a tiny HTML page saying the file is not in the working folder. The browser follows internal links, but nothing exposes its history. So once a user clicks into a subpage, the only way back is to close and reopen the window. The title is fixed, so it never reflects the page being read.

The lookup problem comes from checking only dataDir. A packaged install probably places the help document beside or under the executable rather than in the user's data folder. I'll keep the working-folder copy first, since a user may supply their own, and then try paths relative to QCoreApplication::applicationDirPath: "../share/mirute" for a Unix-style layout and "data" for a portable one. I check isFile rather than exists so a directory with that name is not picked up. The lookup returns an absolute path, or an empty string when nothing is found, which also lets setSource use the path directly.

For navigation I'll put a row of plain QPushButtons above the browser rather than reaching for a QToolBar. The buttons connect to QTextBrowser's own backward, forward and home slots. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled because no history exists yet. The shortcuts are Alt+Left, Alt+Right and Alt+Home, shown in the tooltip with NativeText. I set autoDefault false so Enter in the window does not trigger one of the buttons. Object names helpBack, helpForward and helpHome give tests a handle. When the built-in page is shown there is no source to return to, so the contents button is disabled in that case.

The title comes from documentTitle after each sourceChanged. If the page has no title, or its title equals the base title, I show just "ミルテ５ ヘルプ" so it is not doubled. Otherwise I show "page - ミルテ５ ヘルプ". The built-in page gets a matching <title> so it falls into the plain case. I also call the title update once after loading, because setHtml does not emit sourceChanged. I set openExternalLinks to false explicitly so the behaviour is clear, and give the browser an accessible name and initial focus so keyboard users can scroll at once.

The fallback text becomes real guidance. It covers picking a game, choosing the 秒数 or 答数 mode, reading the result, and what the main screen's face, calendar and buttons do. The file name is HTML-escaped before it goes into the markup. The wording still needs to be checked against the actual UI labels, and the window size grows a little to fit the button row.

Tests should check that an installed copy is found when the working folder lacks one, and that the working-folder copy wins when both exist. With no file at all, the built-in page appears and the contents button is disabled. Back and forward should start disabled, and back should become enabled after following a link. The window title should track the document title and drop the duplicate when the page title equals the base title.